The editor source no longer matches the project's formatting rules. Trivial one-statement functions are spread over several lines. Constructor initializer lists and argument lists are broken one item per line well before the column limit. Small braced tables, such as the knob-to-parameter bindings, take a line per entry. The same drift shows up in the layout code, the processor and the headers. This makes the code longer to read and makes every formatter run produce unrelated noise. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In its current form, the editor file is laid out by hand in several places. The anonymous-namespace helper `useWholePlateWidth` only sets a border size of 1, 0, 1, 0, but it takes four lines. `sliderValueChanged` is an empty body over three lines, and `showMainPage` only forwards to `showPage (MainPage)`. The `PluginEditor` constructor puts each of its twelve member initializers on its own line. The `knobBindings` table and the `knobs()` return list likewise take more vertical space than they need. None of this is wrong as code, but it disagrees with what the formatter produces under the project's settings. Every time someone formats the file, these regions get rewritten and bury the real edit.

The cause is that the formatter's rules and the checked-in text have diverged. Those rules allow short functions on one line, bin-pack arguments and initializers up to the column limit, and arrange multi-row braced lists into aligned columns. The fix is to accept the formatter's output rather than to fight it with per-region suppression comments. Suppressing formatting around the constructor or the tables would keep the current look. It would also leave the file permanently special and still out of step with the rest of the project. Since the same drift appears in the layout code, the processor source and the two headers, reformatting all of them together is the consistent choice.

The output has a few details I should expect rather than "correct" by hand. In `knobs()`, the two rows of the returned braced list get padded so that the elements line up in columns. That is why extra spaces appear after `sizeKnob.get(),` and `mixKnob.get(),`. The `knobBindings` and label-placement tables pack two entries per row with column alignment, and in `knobBindings` the last odd entry sits alone. In the `setImages` call for the settings button, the first `decodeImage` call now shares a line with the leading boolean flags. The scale factor and colour arguments wrap to the following line. Elsewhere, `! reading` loses its space after the logical not. All of these are purely cosmetic.

The point that needs care is that nothing semantic moves. Member initializers must stay in the same order, which still matches declaration order, so no reordering warning appears. The struct tables keep the same entries in the same sequence; only line breaks change. The comment explaining why XS plates are as narrow as 24 pixels stays attached to `useWholePlateWidth`. The constructor declaration in the header is rewrapped as well, and its parameters keep their names and order.

Beyond this file, the other files in the editor, processor and wrapper are reformatted at the same time. Examples are the one-line `scaled` helper, the bin-packed `setBounds` calls and the wrapped `juce::Label` member declarations. This way a single formatter pass over the project is a no-op afterwards. If the formatter settings themselves need adjusting to produce this layout, that probably still needs a look, but the source text should be whatever the settings emit.

For verification, there is no behaviour to test, so the checks are mechanical. The project must build cleanly with no new warnings. Running the formatter in check mode over these files must report no differences, and that is what a CI format gate should pin down. A quick launch of the editor confirming that knobs, labels and the settings button behave as before is a reasonable sanity check, since only whitespace and line breaks change.